Computing a canonical basis fails outright whenever the on-disk basis cache can't be used. This happens when the cache directory can't be created, when the database file is corrupt or not a database, when a stored row has the wrong shape, or when writing a freshly built basis fails. The cache only exists to save time, so none of these should cost the caller a result. The basis should always be built and returned. Each cache problem should be reported as a warning on the call context, naming the cause, the cache path and what was done instead.

Today `load_or_build` treats the cache as part of the result. If `load_cached_basis` returns an error, that error is returned to the caller. If a row is found, `check_stored_shape` compares it against `basis_shape(spins, om_dimension)` and turns a mismatch into a `cache_error`. After a successful build, a failing `store_cached_basis` also replaces the good basis with an error. So an unwritable directory or a foreign file at the cache path makes basis construction impossible, even though `build_canonical_basis` would succeed.

I want every cache problem routed through the `CallContext` as a warning, with the build carrying on. For the shape check I'll return an optional message rather than a `Status`, since it's no longer a failure. A single helper will build the warning. It takes the cause and the current cache path (I'll need `current_cache_path` from the cache path header) and composes a message of the form "tavrin basis cache <path>: <cause>; <consequence>". There are two consequences: the basis was computed instead (load failed or the row was unusable), or it was computed but not stored (the write failed). Keeping cause and path as separate fields on `Warning` lets callers and tests match them without parsing the message.

A few edge cases need care. When the stored row has the wrong shape, I won't overwrite it. It probably comes from other software, so I build without storing. When the load itself fails, I still attempt the store; it will likely fail the same way and give a second warning. That's acceptable and honest, because each failed operation produces its own warning. A failed build still returns its error unchanged. I'm not changing `load_cached_basis` or `store_cached_basis` themselves. I should check that `CallContext::warn` and the `Warning` fields exist as I expect.

Tests should spoil the cache in several ways and check the result each time. The cases are a non-database file at the database path, a plain file where the directory should be, and a row with the wrong shape. For each, the returned basis must equal a reference built normally. Each warning's path must be the database path, and its message must start with the prefix described above. The list of warning causes must match exactly, so the test pins down both the number of warnings and their order. Because an open connection would keep serving the original cache, the spoiled cache should live in a fresh directory.